A metafile can put a rotated shape through a world transform that runs millions of pixels past the picture. An example is a rectangle ten million units long, turned thirty degrees, with a pen or a brush. Qt's rasterizer then walks the whole outline, so one record takes seconds, and fuzzing has turned this up. The player should cut such shapes to a little beyond the picture before drawing them. Drawing should finish quickly within the work limits, and the part that falls inside the picture must look the same as it does now, for solid pens, dashed pens and filled shapes.

Today a rectangle record goes through the world transform and is handed straight to QPainter, whatever its size. When the transform rotates it, Qt cannot treat it as an axis-aligned rect. It rasterizes or strokes the full transformed path, and the cost grows with the length of the outline, not with the area that lands in the picture. A dashed pen is probably worst, because the dasher emits one segment per dash along millions of pixels. The work counter in the limits does not see this cost, because it happens inside one painter call.

I plan to clip the geometry myself, after transforming it to device space, against the picture rect padded by a margin. The margin has to be at least the pen width so the joins and caps at the edge still come out right. An alternative would be to lean on QPainter's clip region, but Qt clips after building the path or the stroke, so the long walk still happens. Another would be to refuse or skip oversized shapes, but that loses the visible part, which is the opposite of what is wanted. For a dashed pen, cutting the path moves where the dash pattern starts inside the picture. That is acceptable, because the aim is that the visible stretch is drawn, not that it matches the old drawing pixel for pixel. Filled shapes with a null pen need the same treatment on the fill path. The clipping has to happen before the pen is stroked, or the stroker is fed the long path anyway. Whether other shape records, such as ellipses or polylines, share the same path through the code still needs a look.

The test builds an EMF of 200 by 100 with a translate-and-rotate-30 world transform and a rectangle ten million wide and six high. It covers a solid pen (style 0), a dashed pen (style 1) and a null pen with a solid brush. It sets the millisecond limit to the maximum, so only counted work can stop the drawing, and it requires `drawing.complete()`. It then samples nine points along the shape's axis, twenty units apart through the centre, and checks a 5×5 neighbourhood at each for an opaque dark pixel. It allows two misses so that dash gaps cannot fail it. The test also needs new declarations in the private slots.